Undoing an artwork change on a dash element does not give back the element as it was. The restored artwork parameters are moved to the end of the element, after its other parameters and even after its child elements, instead of staying where they were. An undo should bring back the same element, with each parameter in its original place and any that were not there before removed.

At the moment `DashConfig::restoreArtworkProps` calls `replaceParam` for PATH_REL_AiM_MASK, PATH_IMAGE_SFONDO_FW, PATH_IMAGE, DE_FIT_SRC and M_BCOL. The test `restoreArtworkProps` shows what that does today: from ORDINE=3 onward the params read ORDINE, PATH_REL_AiM_MASK, PATH_IMAGE_SFONDO_FW, PATH_IMAGE, DE_FIT_SRC. The present pairs come back at the end of the element in the order of the restore, and absent ones are removed along with every copy. So an undo reorders the element, and an appended `p` can land after the mask's `e` children. I want a table of name, present flag and value for the five parameters. For each present one I call `setMaskArtParam` from BoxArtProps, which the artwork-apply code also includes; it should probably keep an existing node in place, or else insert after the last `p`. For each absent one I call `removeParams`. This is better than tuning `replaceParam`, because the apply path already places these parameters, and undo should place them the same way.

The test should pin down the new order: PATH_REL_AiM_MASK, PATH_IMAGE, ORDINE=3, then PATH_IMAGE_SFONDO_FW and DE_FIT_SRC, which in the fixture come back after the last parameter. It should also check that the mask node's last child is still `e`. The existing checks stay as they are: one widget, the device marked dirty, and no pairing error. The comment on the test has to describe the new rule.